When someone interrupts `tessellon-cli export` with Ctrl-C or a termination signal, the process dies partway through running the export script. Whatever output file it had created or truncated stays on disk half-written, and nothing tells the user. A later step can then pick up a broken font file as if it were complete. An interrupted export should stop the script cleanly, delete a partially written regular output file, say on stderr that it did so, and then end the way a process killed by that signal ends. Device outputs such as /dev/null must not be touched.

Right now runExportCommand does all the work in one straight line. It parses the arguments, reads the font with readPixFile, reads the script text, checks that the output does not overwrite an input, and builds the ExportSource. It then sets up a Csub, optionally with a stop check from deadlineCheck when --max-seconds is given, and calls runExportScript. Nothing here listens for signals. A SIGINT or SIGTERM uses the default disposition, which kills the process mid-write and leaves the output path created or emptied but not complete.

The script runner already has a cooperative way to stop: the stop check that --max-seconds uses. An interruption can ride on that same path. I'll keep an atomic flag, set it from a scoped InterruptWatch whose callback only stores true, and have the stop check return the flag or the deadline. Because the two are combined in one lambda, --max-seconds keeps working alongside the flag. I'm choosing this over cleaning up inside a signal handler because unlinking files and writing to streams there is not permissible. It also lets the script halt at its normal stop point and report Stopped. The watch records which signal arrived, and after it goes out of scope, so the default handling is back, I re-raise through endBySignal. The caller then sees a death by signal, not an ordinary exit code, which is the usual convention for tools in pipelines.

To keep the watch's scope tidy, I'll move the body after argument parsing into a helper, exportFont. It returns the status and sets an outputUnfinished flag by reference. The flag is set true just before runExportScript, because that is when the output may be created or truncated. After the run it stays true only if the result is an error or ExecuteResult::Stopped. If the signal arrives before the script starts, I return exitStopped without touching the output, and outputUnfinished stays false, so nothing gets deleted. If the signal lands after the script finished normally, the output is complete. The flag is false, the file is kept, and the process still ends by the signal.

Removal needs care. The output path may be a symlink, and the thing that was half-written is the target, so I resolve it with fs::canonical and remove that. I only remove it if it is a regular file, which leaves /dev/null and other devices alone. All filesystem calls use the error_code overloads so that cleanup can never throw. The message to stderr is written only when the removal actually succeeds. Both streams are flushed before endBySignal, because re-raising the signal probably doesn't run normal stream teardown.

Other pieces still need a look. InterruptWatch and endBySignal have to exist with the semantics I'm assuming: they install handlers for the watch's lifetime, restore them afterwards, report signalNumber() as 0 when no signal came, and re-raise with the default action. exitStopped must also be defined alongside exitUnusable. How Csub polls the stop check determines how quickly an interrupt takes effect, which is worth checking for long scripts.

Tests should cover these cases:
- An interrupt during a long-running script removes a regular output file, prints the removal line, and the process terminates by that signal.
- When the output is a symlink, the target is removed.
- When the output is /dev/null, nothing is removed and no removal message appears.
- An interrupt delivered before the script runs leaves an existing output file untouched.
- --max-seconds alone still returns the stopped exit status and leaves the output in place.